The Qt front end uses its own copy of the twips-to-pixels rule, and so do the web views and the measuring harness. None of these copies can scale with the window. Every front end should share one rule that takes a scale, so that a scaled window puts controls and their touching edges in the same places.

Right now this header defines TwipsPerPixel as 15 and a pixels() that does qRound(twips / 15). Its pixelRect() rounds both edges so that controls that touch in twips still touch on screen. The web views carry their own pixels() with std::lround, and the harness has a px() that divides by 15 again. These duplicates can drift apart. qRound and lround already differ for negative halves. Also, none of them accepts a scale, which the scaled web window now needs.

I'll make this header a thin Qt wrapper over the shared Pixels.h. pixels() forwards to pixelsFromTwips, and pixelRect() builds its QRect from pixelBoxOf. Both take a scale that defaults to 1.0, so existing callers don't change. Because the shared type is now PixelBox, the painter helper class of that name has to become WholePixelBox, along with its uses. A test should check that adjacent twip boxes still share an edge at scale 1 and at fractional scales, and that negative coordinates round the same way on every front end.